The `convert` subcommand of this command-line tool does not react to SIGTERM, SIGINT or SIGHUP. Ctrl-C, a logout or a service stop kills it wherever it is. That can leave temporaries behind and can mean a file holding the output's name gets replaced without `--overwrite`. A signal should stop the conversion the way the program's Stop does. The tool should then end by that same signal, so callers see a real signal death. The header comment should also say that, without `--overwrite`, an existing file is kept and the output takes the next free name that `output=` reports.

Right now `Convert` builds a `TConvertRequest` and calls `RunConversions({request}, 0)`. That runs the single request in the calling thread, and nothing in `main` looks at signals. The `QCoreApplication` is created inside `main` and lives until return, and the default disposition kills the process outright. The other entry points (the ffconv tool, its task mode and the GUI) are moving to a shared `runtime/StopSignals.h`. This subcommand should use the same mechanism so all of them behave alike.

In `main` I create a `TStopSignals` and call `Watch()` before the `QCoreApplication` exists, so a signal that arrives early is still recorded. `Convert` takes the watcher and installs a `TStopSignalAction` whose callback calls `Request()` on a `TConversionStop`, and that stop object goes to `RunConversions`. Requesting a stop from the watcher only works if the batch runs on a worker, so I pass thread mode 1, not 0, with `SIZE_MAX` as the batch size so the one request stays a single batch. `TConversionStop` keeps the requested flag under its lock and stops the attached component at once. A stop that comes before the batch attaches therefore still counts, and no later batch starts.

After `Convert` returns I let the application object go out of scope first. Only then do I check `Caught()` and call `TStopSignals::ExitBy`, which re-raises the signal after cleanup. Otherwise the normal exit code stands. The outcome is still printed before that, so `result=` and `message=` appear even on a stop; I still need to check that the message reads "stopped". I also rewrite the header comment to describe the keep-existing-file rule, since `TConvertOutcome::Output` now names the path actually written. Tests should pin down three things. SIGTERM during a conversion must end the process by SIGTERM and leave no temporaries. A pre-existing file must survive and the output go to a fresh name. A run with no signal must keep exit codes 0, 1 and 2.